When a share login fails because the reply body is not well-formed XML, the message says only "the server" returned bad data. Other login failures already name the site. This one should name the site too, so users can tell which site misbehaved.

Right now ReadKey takes only the reply body. When the XML reader reports an error, it throws a CVError whose text says "服务器返回的数据不是合法的 XML" and passes xml.errorString() as the detail. The caller in TfrmShareLogin::ReplyFinished already knows the site, because CVNetLogin::SiteName(reply->url()) is used for the size message. ReadKey simply never receives it. I'll add a site parameter and default it to an empty QString in the header, so other callers still compile. With an empty site, ReadKey keeps the old wording, and with a site it uses "网站 %1 返回的数据…". Passing the site in is simpler than catching the exception and rewriting its text in the caller.

The empty-body, missing-name and wrong-name messages stay as they are. Only the XML-error text changes. The header comment should say what site is for. In the ShareLogin test, the "not XML" case expects the message with %1 filled in by the site, the same way the HTTP 500 and 404 cases already expect it.